The project-item management screen has all of its user-visible text hard-coded in Chinese. This covers the window caption, the export title, the record-count prefix, the project-type label, the headers of the attached-files grid, the delete confirmation and the delete-failure message. None of it can be translated. The same holds for the sibling list and edit screens. These strings should go through Qt's translation system so the screen can be localized like the rest of the application. The default Chinese wording should stay the same.

Today TfrmGCitemMan builds its ListScreen::Options in a free helper, gcItemManOptions(). It fills caption, exportTitle and countPrefix with QStringLiteral. It passes QStringLiteral("项目类型") as the type label to ClientListScreen. It builds the files grid columns "文件名" and "存放位置" the same way. deleteQuestion and deleteFailedText also return literals. Literals never reach a translator, so lupdate cannot extract them and no .qm file can replace them at runtime.

I plan to wrap each display string in TfrmGCitemMan::tr(...). I use the class-qualified form, not a bare tr, for two reasons. The options helper is a free function in an anonymous namespace, and the base-class constructor argument is evaluated before the object exists. The qualified form works in both places and puts every string under one translation context. That also keeps the context consistent for strings in member functions. Sibling screens such as TfrmCltMan, TfrmGCitemEdit and TfrmGoodSet get the same treatment with their own class contexts. Identifiers stay as QStringLiteral because they are not user text: className, layoutName, the "gctype" key, object names and column field names. Translating them would break layout persistence and SQL lookups. The delete question already uses a %1 placeholder with arg(), so translators can move the name freely. In TfrmGoodSet, the question built by concatenation becomes a single placeholder string for the same reason. This assumes the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists; I still need to check that in the header.

With no translator installed, tr returns the source text unchanged, so behaviour is identical. A test should construct the screen without a translator and check that the caption, the files grid headers and deleteQuestion("X") match the original Chinese text with X substituted. Optionally, it can install a dummy translator and confirm the caption changes.